AppModel's move takes Qt types, a list of QUrl sources and a QString destination, and converts them to local paths inside the model. The model should take plain local paths instead, so engine-facing code stays free of URL handling. Callers that trigger moves, such as the manual Move button, must keep moving the selected items to the selected destination exactly as they do today.

AppModel::move currently accepts QList<QUrl> and a QString. It calls localPaths on the sources and toStdString on the destination, then hands std::string values to the engine. I am changing the signature to take std::vector<std::string> sources and a std::string destination, so that conversion moves out to the callers. In this manual-move group, the Move button's lambda currently passes selectedSources() and selectedDestination() straight through. It now has to pass localPaths(selectedSources()) and selectedDestination().toStdString(). That means including model/FileUrls.h, where localPaths lives. The services code that delivers pending sources to a favorite needs the same wrapping. It can pass the favorite's std::string path directly instead of round-tripping through QString.

The conversion itself is the same one the model used to do, so behaviour should not change. That includes URLs that localPaths probably drops or maps somehow; I should check how it treats non-file URLs. A test should click the button with known selected URLs and a known destination, then assert that the engine receives the expected path strings.